File commands such as opening or importing a font currently reach into the character list widget to choose which character is shown afterwards. This ties command logic to a UI control. Opening and importing should pick the current character through the document alone, so the commands no longer depend on the list.

FileCommands takes a CharacterList& and keeps it as list_. After open() sets the file, it calls list_.selectByText on the document's current character. It then reads the item's code back through CharacterList::codeOf to find the shape for setCurrent. After import() it picks the list's first item. So the list widget decides which shape is shown, and any caller has to build one to get file commands at all. CharacterCommands and DraftCommands hold the same kind of dependency, and I am dropping it in those too.

My plan is to remember document_.currentChar() before setFile and hand it to document_.showText. For import, I would pick the first entry of the file's shapesInCodeOrder through document_.pick. That keeps the choice in the document instead of mirroring the list's row order. The constructor loses its list parameter, so every place that builds FileCommands needs updating. A test should check that reopening keeps the same character shown, including one whose text alone would not identify its code. It should also check that an import shows the lowest-coded shape.